The simulated set-top box behaves unlike the real one in two ways. It takes in host bytes at once, even though it paces what it sends at the line speed. It also sends the LED map together with the tenth step's answer. A host that clears its queue after that answer loses the map. The simulator should pace its input at the --baud rate. It should also wait a configurable moment (--led-map-delay, in milliseconds) before sending the map, so host timing bugs show up.

In main I build SimBoxSettings from the parsed options and hand the box, the line and standard input to SimLoop. Today SimLoop gets no baud, so input reaches the box as fast as it is read, and no delay setting is passed on either. The box already has a led_map_delay setting with a 200 ms default. After the tenth acknowledged step it arms a deadline and sends the map only at zero. The loop takes a baud and paces input through SimInputPacer. So main only needs to pass options.led_map_delay_ms, converted to std::chrono::milliseconds, and options.baud into the SimLoop constructor. Baud 0 still means unpaced, which the constructor comment states.

The delay option is parsed as a plain integer. I convert the delay here rather than store a chrono type in SimOptions, because the options test compares led_map_delay_ms with an integer. The tests should check that --led-map-delay 0 parses to 0 and that the default equals k_led_map_delay. Box tests that expect the map with the answer must set the delay to zero.